The match, turn, skill and indent tests are table-driven, and today they do it through gtest value-parameterised suites. That needs a case struct, a PrintTo overload and a fixture class per table, an INSTANTIATE call, and a shared CaseTitle helper that turns CamelCase titles into test names. This is a lot of scaffolding for a handful of rows, and the titles have to be identifier-shaped. Each table should read as one plain test holding its cases, with readable sentence-style case names that still say which row failed. The tables should keep checking exactly what they check now.

Most tables in these tests are built the same way right now. There is a struct such as TDecisionCase or TRollOffCase with a Title field, a PrintTo overload, an empty class deriving from TestWithParam, a TEST_P body that reads GetParam(), and an INSTANTIATE_TEST_SUITE_P that lists the rows and passes CaseTitle<...> as the name generator. The Titles have to be valid test-name fragments, so they read as "TenTurnsThenRollOffFromTheRunSeed" and not as a sentence. For two or five rows, the fixture class, the printer and the name generator are more code than the check they wrap.

I'll turn each table into a single TEST whose body declares a local TCase struct and a const array of rows, then loops over them. Inside the loop I'll put SCOPED_TRACE(c.Name) first, so any failure message carries the row's name. The names can then be plain English, such as "ten turns, then the roll-off from the run seed". The test bodies move into the loop unchanged. Rows keep their data, seeds, expected endings, turn counts and win flags, and their explanatory comments. The clang-format off/on guards move inside the function, around the array, so the raw-string literals keep their layout.

The cost is that the rows no longer show up as separate gtest cases, so one row can't be filtered or run alone. For tables this small I accept that. I also considered keeping the parameterised suites and only loosening CaseTitle, but that leaves the fixture and printer boilerplate in place. The loop is the plainer choice.

One edge case matters. The decision test uses ASSERT_EQ on the header count before it calls headers.back(). Inside a loop, a failing ASSERT returns from the whole TEST, so later rows are skipped. That's acceptable, because it still guards the back() call on an empty vector, and SCOPED_TRACE names the row that stopped the run. ResultMarksLandAtTheOpponentsPosition already loops over a bool, kaiIsA, and streams that bool into each EXPECT. I'll give that loop the same named-case shape ("カイ plays as A" / "as B") and drop the bool from the streamed messages, since the trace now names the side. The position stays in the message because it varies in the inner loop.

The same conversion applies to the turn initiative table, the skills hit table and the indent-depth table. Suite and test names shift with it: Initiative becomes Turn.InitiativeTiesAreRolledAgainOnTheSameLines, Hit becomes Skills.HitWritesTheReactionsAndTheDamage, and IndentDepth becomes Indent.TwoSpacesPerLevelBelowTheFirstThenTheMark. The indent rows had no titles, so I'll give them short names such as "depth 0 writes as the first level". Each file drops its include of the case_title header and its using testing::CaseTitle. Once no test refers to the case_title helper, it can probably be deleted along with its build entry. I still need to search for other users before I remove it.

No new test is needed. The point is that every existing assertion still runs against the same data. I'll check that each row's fields carry over unchanged, in the same order as the struct members. I'll also make sure a deliberately broken row would fail with its name in the SCOPED_TRACE output.